The test-support helpers are harder to read than they need to be. The temporary-folder constructor looks up the system temp location by hand from the environment, and the shell-quoting helper builds a throwaway string for every character. I want both simplified while keeping their outputs the same, so tests keep working unchanged.

TempDir currently reads TMPDIR itself, falls back to "/tmp" when it is unset or empty, and uses that unless a usable base directory is passed. It then fills a separate pattern string through mkdtemp and copies it into m_path afterwards. I'd rather ask fs::temp_directory_path() for the parent, which on POSIX probably consults TMPDIR first and falls back to /tmp, and have mkdtemp write straight into m_path. One difference to check: temp_directory_path throws if the location it picks is not a directory, where the hand-written code just passed the string along. On failure m_path still ends up holding the template, as it does today, and the ADD_FAILURE message stays the same.

ShellQuote builds a std::string for every character through a ternary. I'll append each character directly, and after a single quote append backslash, quote, quote. That yields the same close-quote, escaped-quote, reopen-quote sequence as before. A test should check that text with embedded quotes and an empty string quote exactly as they do now.